When a poker client pauses inside a hand's summary for longer than the watcher's settle period, the watcher stores the hand without its ending. When the rest of the hand arrives later, it is treated as a duplicate and dropped, so the stored hand stays truncated and has no pot result. The stored row should be completed in place when the rest comes. It should keep its id so analyses that refer to it stay attached, and the hand should not be announced again or its opponents counted twice.

Today this file can insert an imported hand from its bound values with kInsertHand and report whether a row changed. kUpdateHand rewrites the parsed fields, but its column list does not include raw_text. Neither statement can overwrite a stored row with the full text and values of a longer version of the same hand. The store logic needs a way to take a prepared insert value vector, with the id swapped for the existing row's id and the hand JSON rewritten, and apply it as an UPDATE. I will add kReplaceHand. It binds the same positional parameters as the insert so the vector can be reused as is. It skips ?12, the creation time, because the row keeps when it was first stored. Reusing the vector avoids keeping a second parameter order in step with the first.

The caller decides whether a repeat "extends" the stored text and handles sighting counts, so replace_imported_hand_values just runs the statement and ignores the changed count. I need to check that ?12 really is the creation column in kInsertHand and that the other indices line up. Tests should confirm that a completed hand leaves one row with the same id and the whole raw text and pot. They should also confirm that a linked analysis row survives, opponents are counted once, and a plain duplicate changes nothing.